The yum configurator's checks on the product id and on the product's lasting file in /etc/yum.repos.d need tightening. A product id too long to name its .repo file, and that file's backup, is not caught before the run starts changing things. It should be refused up front, in the same way as an id that leaves the directory, while the longest id that still fits must keep working. Separately, when the lasting file cannot be used, the error should say why: the installer never wrote it for this product, or an administrator has changed it since.

Today the sandbox test refuses only one kind of bad product id: "../yum.repos.d/escaped". It expects a repository-class error that quotes the id and leaves no escaped.repo behind. Nothing checks length. An id whose "<id>.repo" name, or the ".ai_back" backup beside it, does not fit a file name would probably get part of the way through the configuration before failing. By then the temporary repository or the helper may already exist. I want a length limit applied at the same early point as the escape check, and I want both refusals to say that the product "cannot name a file".

The limit should not be NAME_MAX. Files written through the fileops layer go first to a temporary file beside the target, and that name is longer than the target's. This is why fileops exposes longest_written_name(), which is NAME_MAX less what create_temp adds. The longest name the run writes is the backup, which is copied and so also goes through a temporary file: id + ".repo" + LastingFileBackup::suffix. So the longest id I can accept is longest_written_name() minus the length of ".repo" and minus the length of ".ai_back". Using NAME_MAX would let through ids whose backups then fail halfway. Leaving it to ENAMETOOLONG from the write would report the problem only after other files had been changed.

The test needs to cover both sides of that boundary. I will turn it into a table: the escaping id, a 255-character id, the longest plus one (all refused), and exactly the longest (accepted). I will also wrap the configurator in driver::auto_configurator with rollback, as the other sandbox tests do. For the accepted case I first write an earlier .repo file under that id. Then configureSystem must write the moxel-18.0.1-extras section into it. When the holder goes out of scope without committing, the earlier content must come back and no ".ai_back" file may remain. That shows the backup name really fits at the limit. For the refused cases, escaped.repo, the temporary repo and the helper must all be absent, which pins down "before anything changes". Each iteration ends by removing everything in /etc/yum.repos.d and the helper, so the cases stay independent.

The second part concerns the lasting file's ownership check. The existing cases already refuse a system file (epel), a hand-written nginx file missing its last blank line, and a product's file with an extra section added. They do not say why. I want two distinct texts. "which the installer did not write for that product" covers a file that was never this product's. "which has changed since the installer wrote it" covers the product's own file after hand edits. To carry this, the refused flag in the table becomes a refusal string, where an empty string means the file is written.

I will add two more "changed" cases. One is a comment line prepended to the installer's content. The other is the current release's own section, switched off by hand with enabled=0. This second case matters because an entry for the very release being configured is easy to mistake for ours and overwrite. The earlier 18.0.0 section, unchanged, must still be accepted as the product's own file and replaced. dizadizezeroz-sources with no file stays a "not own" refusal.

All of the error assertions stay as they are: the error class, the quoted product, and the path. I add only the substring check for the reason. The production side needs the matching checks and messages in YumConfigurator, and it needs the backup suffix shared through LastingFileBackup::suffix, so the limit and the backup name cannot drift apart.